The test fixtures cannot yet produce two kinds of input that the AVI reader has to cope with. The first is H.264 with three B-frames in open GOPs, which is how many real encoders write it. The second is a small file holding many uncompressed video streams, each of which claims a large picture but carries only a few bytes of data. Tests for reordering and for memory use need both files available on demand, made once per process, just as the existing fixtures are. Without them, neither behaviour can be checked.

Right now `Make` sends the names "h264_bframes", "xvid_bframes" and "dx50_bframes" into one ffmpeg branch. That branch uses an 8 s 64x48 testsrc at 10 fps with `-g 12` and yuv420p, and then adds per-codec encoder arguments. An open-GOP H.264 variant fits there without any new structure. I add "h264_opengop" to the condition and give it libx264 with `-bf 3`, `-preset fast` and `-x264-params open-gop=1`. Because it shares the branch, it also has 80 frames, so the reordering test can take it as one more parameter. That test's guard, which accepts a non-empty first picture only for non-H.264 files, should match on the "h264" prefix instead of the exact name "h264_bframes".

The many-streams file can't come from ffmpeg. It has to announce a w x h picture while holding only a few bytes, and that is a deliberately inconsistent file. A hand-built RIFF is the better fit, so I include the test RIFF builder and call its `ManyVideoStreamsAvi(streams, width, height)`. I'm assuming that builder exposes such a function, which I still need to confirm or write. The new `ManyVideoStreamsFile` writes the bytes with `WriteBytes` into `ScratchDir()`. The file name encodes the stream count and the dimensions, so different parameter sets don't overwrite each other.

The header comment should list h264_opengop and declare the new function. Tests should check that the open-GOP file shows ffmpeg's picture at every position in every access order. For the many-streams file, a test should probably bound resident memory when the streams are opened.